When the host link is made at start, the error file and journal say nothing about it. Only a lost contact and its return get written. Someone reading the log cannot tell which item the link was made to, or with which host. We want one line at the moment the link is made, naming the item and the host's socket path. That line should not repeat when the host asks for the link again on the same connection.

Today a successful first contact is silent. The test records this: linkAtStart() returns an empty string, and the error file stays empty once link mode reaches 1. The only "Host link: " lines come later, when the server closes (contact lost) and when it listens again (contact back). The full run ends with three such lines. That leaves a gap, because the log never says what was linked, so a later "lost" line has nothing to refer back to.

The wanted line reads "Host link: linked to the item labDDETXZEK1(3) of the host at" followed by the encoded socket path. It should appear in the journal text that linkAtStart() returns and once in the error file. I plan to write it where the link is actually made, tied to the connection, and not on every call into OpenHostDDELink. The host may request the link again on a connection that is already linked, and that call must leave link mode at 1 and add no line. Logging per request would flood the file with duplicates. The item name labDDETXZEK1(3) is unclear as a name. I only need it to appear exactly as the link reports it.

The test should pin down several things. The linked line appears in the journal and exactly once in the error file. A second OpenHostDDELink on the same connection adds nothing. Lost and back are still written as before, and the final count of "Host link: " lines rises from three to four, exactly one more. I'll rename the test to say that the link itself is now logged, along with lost and back.